When the outbox catches up on a long backlog from the history, it hands everything out in one go. Each record is converted on the recorder's thread, reading rain windows from the history. With thousands of records, polls and repaints stall for a long time. A catch-up should go out in small portions, one per turn of the event loop, so the program stays responsive. The record just taken over must still keep its sensor states, even if it goes out a turn or more later.

Today `handOut` keeps looping while the destination has room. It reads up to `kOutboxBatch` (100) rows at a time. `acknowledged` and `released` call `handOut` directly, so a broker that acknowledges each record separately keeps re-entering it. `offer` and `current` reset `fresh_` as soon as `handOut` returns. That is fine only because everything due has been handed by then. I'll cap each hand-out at a batch, lowered to 25 so a turn is bounded: the header comment estimates up to 2 ms per record on a busy machine. When the cap is reached, a zero-interval single-shot `QTimer` continues on the next turn. The read size becomes the smaller of the room left and what is left of the batch. Answers no longer call `handOut` directly. While pumping, they set `again_` as before; otherwise they start the timer, so any number of answers in a turn produce one hand-out.

I prefer this to moving conversion to another thread, since it runs on the recorder's thread against the history. Because the taken-over record may now be handed later, `fresh_` has to survive until `handed_` reaches its time. Tests must change too. The existing cursor test has to pump until the outbox is no longer handing out. A new test seeds more than two batches past the cursor. It offers a record for the last row with no indoor reading, and checks three things: only one batch goes at once, everything arrives after pumping, and the last record's indoor state stays empty while the one before keeps its own.